Translators see placeholder strings like "0.0" for the waypoint elevation value with no context. They may translate them as if they were prose, or be unsure what to do with them. The elevation placeholder should carry a note telling translators that the host replaces this number at run time.

In the waypoint location screen's retranslateUi, labelElevation gets its text from QCoreApplication::translate with the literal "0.0". Nearby strings like "Elevation:" and "Datum:" are real labels. This one is only a placeholder number that the host overwrites. Nothing in the translation source says so, so a translator sees a bare "0.0" with no hint of what it is. The other location screens (POI, geocache, location pane) and the tools screens get the same treatment, so this file should follow the same wording.

I am adding a Qt translator comment with the "//:" syntax directly above the call. lupdate attaches that kind of comment to the next translate call as an extracted comment. I am keeping the string and its translatability as they are, because removing the string from translation would be a bigger behavioural change than this task needs. The comment has to sit on the line right before labelElevation, or lupdate may attach it to the wrong message. A check of the regenerated .ts file should confirm the note appears on the "0.0" entry in WptLocationScreenClass.